A label's font size comes straight from a layout list, so it can be any float. A huge value like 1e30 misbehaves today. In pixels the conversion to int is undefined, and in points, inches or millimetres the value reaches the font engine unchanged. Huge sizes should be capped in every unit so the font stays sane and affordable to draw.

The FontSpec code only checks `size > 0.0f` before converting. For unit 1 it does `static_cast<int>(size + 0.5f)`, which is undefined behaviour once the float is beyond the int range. Units 3 and 4 scale the value to points, and the default branch passes `size` straight to `setPointSizeF`. Nothing bounds the result. No text is legible past a few thousand units anyway, so I'll cap at 4096.

The cap has to be applied after the unit conversion, in the font's own unit. For inches that means after multiplying by 72, and for millimetres after the 72/25.4 factor. Capping the raw float first would let 4096 inches become an enormous point size. A small lambda wrapping `std::min` against a double constant keeps the four branches uniform. I'll compute in double so that `size * 72.0` can't overflow a float before the comparison. For pixels, the `+ 0.5` rounding then runs on an already-bounded value. That means `<algorithm>` needs including. Zero and negative sizes still skip this path, so the default font is unchanged. A test should set 1e30 in units 1 to 4. It should expect `pixelSize()` of 4096 for pixels and `pointSizeF()` of 4096 for the rest.